Mission 13's logic can touch ships that no longer exist. It keeps the convoy transports, the pirate fighters and the portal as plain pointers. When one of them is destroyed and freed mid-mission, the null checks before use do not catch it, so the alarm and the portal-approach check can read freed memory. HUD target marks have the same risk, because they are read a frame after actors may be gone. The mission should simply skip actors that have been removed and carry on with the rest, without crashing or acting on stale data.

Today `LevelLogic13` stores `_transports`, `_blgFighters` and `_ytgPortal` as raw pointers filled once in `InitializeAllShips`. Every later use guards with a null test. `InitializeAllShips` sets convoy speeds, `IsPortalApproached` measures distances from the player and the fighters to the portal, and `Alarm` resets transport speeds. A null test only proves the pointer was found at setup. Once a transport or fighter is killed and its actor freed, the pointer dangles. The `IsDead()` call on fighters then reads through it too, so that check does not help.

The code base has an `ActorRef`, which I am including alongside `GlobalLevelTarget`, whose `actor` field I am changing to that type for the same next-frame reason. I'll hold `ActorRef`s in the mission as well. A small `ShipOf` helper resolves a ref with `Get()` and passes the result to `Logic::AsShip`, so each transport use site becomes one scoped `if (Ship* s = ShipOf(...))`. I considered clearing the pointers from a death callback instead, but that spreads bookkeeping across events and is easy to miss. A ref that resolves at the point of use is local and uniform. In `IsPortalApproached` I resolve `_ytgPortal` once into a local, because the position is needed after the check. This only works if `ActorRef::Get()` is callable from this const method; that needs confirming. I'm also relying on `Get()` returning null once the actor is freed, which is probably what it is for but should be checked.

The member declarations in the mission's header still need changing to `ActorRef`. I also need to check that assigning the result of `FindShip` into a ref compiles. Every reader of `GlobalLevelTarget::actor` needs a look as well. A test should destroy one transport and one fighter, then call `Alarm` and `IsPortalApproached`. It should check that no freed actor is touched, that the surviving transports still get speed 1, and that a dead fighter near the portal does not count.